When a block's corner vertex has been moved inward and its three edges are B-splines cut at the vertex's foot, standard repair may extend one of those splines past its end and treat the point where it comes back through the original corner as the true corner. This can happen when the spline's last short piece stays within resolution of its face over its own span, yet its extension leaves that face by roughly forty resolutions before it reaches the corner. That meeting point is not a corner of the faces. In this case repair should keep the vertex where it is and make it tolerant, in every placement frame, and the body should then pass the checker.

The repair already has a rule for corners built only from B-spline edges cut at the moved vertex's feet. Curves followed past their ends may run along one another, so where they meet says nothing about a corner, and the vertex is tolerated where it lies. There is also a nearby case where a spline ending on the corner keeps its curve. The gap is a spline whose extension really does pass through the corner point but does not stay on the faces it bounds while getting there. If the corner search only checks whether the extended curve reaches a point that also lies on the faces, this curve passes that check. The vertex would then probably be snapped back to the old corner along a path that leaves the face.

The cause is trusting the far end of an extrapolation without looking at the path to it. A cubic piece bent off the face by about 1e-6 over a span of offset/10 looks flat over its own interval. Extended over ten times that length, the cubic term grows and takes the curve well away from the face. The control points are chosen so the curve crosses back to zero displacement exactly at x = 10, which is the original corner. Testing only at the endpoint therefore gives a false positive by construction.

I prefer to require the followed extension to stay within resolution of the adjacent faces along its whole length, not just at the point where it meets the corner. A looser endpoint tolerance, or a curvature limit on the last piece, would be the obvious alternative, but neither captures the real question: whether the faces still meet along that path. Where the extension leaves a face, the repair should fall back to tolerating the vertex in place, which is the same outcome the two-spline rule already produces. The change to the repair code itself sits outside this test file and still needs a careful look at how the extension is sampled.

Several edge cases shape the test. The edge may start or end at the moved vertex, so its sense and parameter range have to be set both ways: REVERSED with range from -end to 0, or FORWARD with range from 0 to end. Its pcurves must be refitted after the geometry is replaced. The test also runs in every frame from heal_frames, so no decision should depend on axis alignment. The edge is found by its midpoint near (5, 20, 30) in the frame, and the other two edges stay as splinesCutAtFeet leaves them.

The test should first confirm that the checker reports something before repair, so the model really is faulty. After doStandardRepair, the checker must report nothing. The vertex nearest the moved position must still lie within 1e-9 of it, and it must be a TVERTEX, showing it was tolerated rather than moved to the corner. The existing tests for the neighbouring spline cases should keep passing unchanged.